When a battery is present but has no remaining time to show, the main window still keeps its countdown timer running. This happens when the battery is full or held at a charge limit, and the estimate kind is None. The program then wakes up regularly for nothing. The estimate should only tick between readings while a remaining time is shown or being worked out. Otherwise the program should sleep until the next battery reading. A test should lock this in.

Right now TMainWindow::ShowBattery starts the estimate timer whenever state.Present is true and EstimateTimerSet is false. It kills the timer only when the battery goes away. So presence alone decides. A full battery, or one held at a limit, still gets a timer that fires every kEstimateEveryMs, even though Remaining.Shown().Kind is None and there is nothing to count down. That wastes wakeups on machines that sit plugged in at 100 %.

I'll make the condition "present and Remaining.Shown().Kind != EstimateKind::None", and use that one flag for both starting and killing the timer. The kill branch then also covers a battery that becomes full while the timer is running. I'm reading Remaining.Shown() after the estimate is updated for this reading; it is already passed to the battery dialog just above. I still need to confirm where Remaining itself gets updated relative to ShowBattery. If the update came after, the decision would lag one reading behind. When the kind changes back from None, the next reading sets the timer again, because EstimateTimerSet is false by then.

For the test, I'll supply a full battery reading: Status Full, 100 %, 0 W. Then I'll check that the shown kind is None, and check that the timer is not running by calling KillTimer on the main window with id 1. KillTimer fails if no such timer exists. Next I'll supply an ordinary discharging battery and check that KillTimer now succeeds. The KillTimer probe does depend on the estimate timer's id being 1. The test comment should say that.